The recurrence RFC example tests parse the New York VTIMEZONE only once per suite, into a static calendar. Every test should start from an empty time-zone store, so these tests need that zone available in each test on its own. A failed parse should also fail loudly rather than go unnoticed.

Right now RecurrenceRfcExamples uses SetUpTestSuite to parse kNewYork into a function-local static CICalendar. That works only because the time-zone store is process-wide and keeps whatever it was offered first, so the zone stays around for later tests. The store is moving to a model where each test begins with it empty: everything is taken out before the test and put back afterwards. Under that model the VTIMEZONE offered once per suite is already gone in the first test, and local times in America/New_York probably fall back to being read as UTC or floating.

So I am moving the parse into a per-test SetUp and giving the fixture a calendar_ member that lives as long as the test. I am also wrapping parse in ASSERT_TRUE so that a bad kNewYork stops the test there, instead of surfacing later as confusing recurrence mismatches. A static calendar would not do, because its zone would have to be offered again to each fresh store anyway. The recurrence expectations themselves stay unchanged. They should still pass, and that confirms the zone is present in every test, whatever the order.